In the data function of TestE2eRunCut::overWaterGoesOnPastTheStationCut, the "the station cut, entered again" row is spread over three lines, with the long same-station confirmation text inline. That makes the row hard to read next to its one-line neighbour. It should read as one clear row, with nothing else changed.

Right now the row for re-entering the cut station "120" builds its expected boxes inline: the long Chinese confirmation text about the line and station matching the last task, then "请修改线点号！", then an empty started string. The formatter has had to break this over three lines. The "as stepped" row above it fits on one line, so the table is hard to scan. The other test file is only getting a long storedGroup call wrapped, so this looks like a layout tidy-up across the end-to-end tests, not a change in behaviour.

I'll put the long message into a local const QString, sameStation, inside the data function. Then the row fits on one line. A shared constant elsewhere would be more than this needs, since only this function uses the text. The string must stay exactly the same, or the row stops matching what the app shows, so I'll copy it character for character. The columns, row name, station "120" and the empty started value all stay as they are. Running the test should give the same results as before.